The analysis window's GUI types and page constants (the window itself, its day views, the statistics and calendar pages, the compliance page index and similar helpers) are meant to live under the project's `gui` namespace, like `app`, `report` and `exporting`. The compliance-page tests still refer to the window type and the compliance page constant by their bare names, so they depend on those names being reachable without the `gui::` prefix. These tests should refer to the GUI names explicitly as `gui::…` and keep checking the same behaviour.

The compliance-page fixture builds the window with `std::make_unique<AnalysisWindow>(*context)` and keeps it in a `std::unique_ptr<AnalysisWindow>`. The tests fetch the toolbar item with `toolButton(kCompliancePage)` and switch pages with `SelectItem(kCompliancePage)`. Both names are bare. Everything else in the file is already qualified: `app::InitApplication`, `test::AnalysisWindowFixture`. The GUI types are meant to sit in `gui`, so these bare spellings only resolve if something puts those names in reach without the prefix. The tests should say `gui::` themselves.

I could add a `using namespace gui;` at the top of the test file, or using-declarations for the few names. That is less typing, but it hides where the names come from. It also brings every GUI name into a file whose fixture helpers and test names could collide with them. In the sibling test file the fixture itself is called `AnalysisWindow`, the same as the window class, so a blanket using-directive would be asking for ambiguity. Writing `gui::AnalysisWindow` and `gui::kCompliancePage` at each use is explicit and matches how the file already spells `app::` and `test::`.

Here the names that need qualifying are the window type, at its construction and in the member declaration, and `kCompliancePage`, wherever it is passed. Calls made through the window, such as `compliance()->lblResult`, `workspace().Today` and `toolButton`, need nothing extra. Nothing in the assertions changes: the English texts "Compliance" and "Result: Not met yet", the Chinese texts, and the `ComplianceShare` option round-trip stay as they are. The other view and printing test files need the same treatment for `DayView`, `ViewKind`, `StatisticsPage`, `CalendarPage`, `CellRect`, `AnalysisWorkspace` and the column helpers. Some unqualified spellings of `DayView` and `AnalysisWindow` probably remain there, inside `dynamic_cast` and a few locals, and still need a look.

No new test is needed. The existing tests should compile against the namespaced names and pin down the same things they do now. Item seven reads "Compliance", or "依从性" in Chinese. The result label follows the rule again each time the page is shown after the option changes. A patient with no sessions shows "No therapy recorded" and an empty best-period label.